The settings file reader treats a NUL byte as the end of its input and never looks past it, so a file with a NUL after a valid record (or anywhere else) can be accepted, and the trailing bytes are silently ignored. Such a file should be refused as a whole, like any other fault. The fuzz oracle and the tests should agree with that rule.

Settings::from_text already refuses a byte-order mark before handing the text to the JSON reader, but a NUL byte goes straight through. The reader stops at the NUL, so text like a valid object, a NUL, then garbage reads as the object alone. The fuzz harness builds its expected result from json::parse over the full text, and its readable flag checks only discarded, BOM, depth and repeated keys. The library's parser takes a NUL as the end of input too, so the oracle has the same blind spot and would never flag this. JSON text never holds a raw NUL, because strings carry it escaped, so the simplest rule is to refuse the whole text when it has one. That is better than cutting it at the NUL or escaping it. from_text returns an error naming the offset.

In the harness I add a test that text.find('\0') is npos to readable, and I update the header comment so the oracle states the same rule. In the unit tests the cases array has to become std::string, because a const char* would end at the NUL. The cases should cover a NUL right after the value, a NUL followed by more text, a NUL after whitespace, and a NUL inside the object. Each must give the default record and a failed from_text.